The same-boot check in the route journal compares two recorded boot times by subtracting them. If either time is a huge or garbled number, that subtraction can overflow. The check should give a well-defined answer for any input, and should read numbers the same way the project's other text parsers do.

Today `SameBoot` treats empty or identical strings as the same boot. Otherwise it runs `std::strtoll` on both strings, rejects either one if characters are left over, and accepts a difference of up to 120 seconds either way. `strtoll` saturates at `LLONG_MAX`/`LLONG_MIN`, so a recorded value near one limit and a current value near the other makes `a - b` overflow a signed `long long`, which is undefined behaviour. I could add explicit range checks around the subtraction. A better fix is to use the shared `ReadInt` from `platform/text_parse.h` with bounds `INT64_MIN / 2` and `INT64_MAX / 2`. That clamps both values so their difference always fits, and the call matches how the other parsers are moving to the same header.

The whole-string rule stays: `used` must equal the string's length, so trailing text or a string with no digits still gives false. A test should check that differences of exactly 120 seconds in either direction still match. It should also check that a trailing junk character fails, and that two extreme values at opposite ends compare as different without overflowing.